On the Transparency Settings dialog, the percentage number is meant to fill the gap of blanks inside the label's sentence and read as part of it, right beside the "%". Today the number's slot is worked out from a full text layout of the sentence, and the number is not pinned against the "%". It can drift away from the sign, most visibly when the interface runs right to left. The number should sit tight against the "%" in both directions, so the sentence reads naturally in every language.

In `Form6::layOut` I find the run of blanks in Label1's sentence, from `first` up to `last`, and place `lblPrecent` over it. Right now I lay the whole sentence out with a `QTextLayout` on a single line made 1e6 wide. I take the x positions of the two cursors with `cursorToX`. For right to left, I shift them by the label's right edge minus the line's natural width. The overlay then spans the floor of the smaller x to the ceiling of the larger. Nothing sets the overlay's alignment, so the number sits wherever the label's default puts it inside that slot, not necessarily next to the "%". Cursor positions around neutral characters like blanks in bidirectional text are also hard to reason about.

The sentence runs from the label's leading edge, so the geometry is simple. In left to right, the blank run begins after the text before it. In right to left, it begins that same width in from the right edge and grows leftward. I can measure the text before the blanks and the blanks themselves with `QFontMetricsF::horizontalAdvance` and skip the layout object and its include entirely. I take `end` as the edge where the blanks meet the "%": `area.left() + before + blanks` going left to right, and `area.right() + 1 - before` going right to left. The slot then runs from floor of `end - blanks` to ceil of `end`. Measuring the pieces separately ignores any kerning across the boundaries, which I think is tolerable for blanks and the odd pixel of rounding.

The real fix for the number's position is alignment. Left to right, the "%" lies to the right of the slot, so the number aligns right. Right to left, the "%" lies to the left, so it aligns left. I add `Qt::AlignAbsolute` so the label's own layout direction does not mirror these choices back, and keep `AlignVCenter`. Setting this in `layOut` keeps it in step whenever the direction changes. The slot keeps Label1's vertical position and height.

The edge case to keep in mind is an empty blank run, where `first` equals `last`. That gives a slot at most one pixel wide, the same as before. A test should lay the dialog out in both directions and check that `lblPrecent` covers the blank run's measured span within a pixel. It should also check that its alignment is right-absolute for left to right and left-absolute for right to left.